Each rejected-scenario reason is checked today by launching the whole speech service once per bad file inside a single loop. That loop is slow. When it fails you can't tell which input broke. The reasons should instead be checked one by one, each as its own named scenario-error test case. One end-to-end check should remain to show the program reports a bad file clearly.

The operation test BadScenarioIsAClearError currently writes six scenario texts in turn and runs RunSpeechService on each. For every one it checks two things: that the error names the file ("bad scenario " plus the path) and that it contains the specific reason. Those reasons are a misspelled member "hypothesis" in turns[0], an unknown action "explode", a fault at "speech.nothing" where there is no such message, a token status of 42 that falls outside 100 to 599, and a non-conforming "repeat". The parsing rules are what these cases really exercise, and the scenario parser already has a parameterised BadScenario suite that covers JSON syntax and nesting depth. So the rules belong there, and the service test only needs to show that the file name and the reason come through.

I'm adding five BadScenario entries with names that work as test-suite parameter names: MisspelledMember, UnknownAction, FaultAtNoMessage, TokenStatus and Repeat. Each keeps the exact fragment of the expected message. For repeat the check stays a prefix, "\"repeat\" must be", and I'm not pinning the rest. The operation test keeps only the JSON syntax case, "JSON error at line 2", plus the missing-file run. A comment there will point readers to the error suite for the individual reasons.